Stored window settings come back as named values, but the mapping from each value to the query page control it fills is not written down in one place next to the values. Each value should map to exactly one page control, with Save belonging to the menu's check mark. Loading should then apply a stored setting the same way a query file's value is applied.

Today the header declares the eighteen StoredValue names, StoredValueName and IsStoredFlag. Its comment says the window applies loaded values "each through its control's own rules". It never says which control a value belongs to, so the window probably hard-codes that link. The query page's controls are already named by PageControl in engine/QueryPageRules.h. One settings-side function that returns an optional PageControl keeps the link in one place. Returning nothing for Save marks it as the menu item's check mark, not a page control. I include that header here, and the command-line code moves its include to it as well. I also reword the load comment to say values are applied onto their control as a query file's values are.

The names do not all match one-to-one. EW maps to Waveguide, ByC1 and ByC2 to ByConnector1 and ByConnector2, and VSWR to Vswr. A table test should pin down every pair, including Save as nullopt, and report the value's name when a pair fails.